When someone signs in, out, or switches accounts while the home page is on screen, the page drops the previous account's recent plays, follows and following-tab feed right away. It then shows nothing for the new account until the page leaves the screen and comes back for its next load. The new account's own rows, its recent plays and the creators it follows, should appear straight away without reloading the whole page. The public shelves are the same for everyone, so they should stay as they are.

Today profileChanged() only clears: it empties the recent history and, on the Following tab, empties the tracks and error and rebuilds the mixed feed. The constructor's comment says a change of sign-in starts no load, so the page waits for its next on-display load to read the new profile. I keep that rule, because reloading the charts, playlists and featured creators for a sign-in would be wasteful, since they do not depend on the account. Instead, when a profile is signed in and the page is on display, I start a narrow read of just that account's rows: recent plays from m_playHistory, then the follow set, then the following tab if it is selected.

That read runs concurrently with everything else, so it needs care. It needs its own CancellationSource. It is stopped by a newer profile change, by prepareLoad() (the load reads these rows itself) and by hidden(). Before writing anything, it checks that the model is alive, the token is not cancelled and signedInProfile() is still the same user. The page also has to track whose follow set it shows: m_rowsFor with m_rowsRead, so followedCreatorIDsChanged fires when that switches. On sign-out, the follows are reset and no read starts. A failed history read shows no plays, as a load does.

Tests should pin down several things: a sign-in on display shows the new account's plays and follows without a full load; a quick second switch never writes the first account's rows; a load or hiding the page cancels the read; and a sign-out leaves no follows or following-tab feed behind.